In the refused-sites window, typing a filter can hide the address that was selected. The list is then left with nothing chosen, so the "Add to list adds:" line no longer matches any address the parent can see. After filtering, one of the visible addresses should be chosen and the line should name it.

Today txtFilter_Change hides items whose shown text and stored address both miss the filter. It deselects any selected item that became hidden and then calls lstRefused_Click. When the selection was hidden, nothing is selected, and the suggestion and lblRoot fall back to a no-address state. Nothing takes its place. So I want a fallback: if no selected item survives the filter, make the first visible top-level item current. Form_Load already selects item 0 by default, and rows are newest first, so this reuses that rule of "the top row shown". I only act when the selection is empty. A still-visible selection, even a multiple one, is left alone. If every row is hidden, nothing is chosen.

I am also rewording lblCount and the chkWholeSite text to be clearer. In the test I pin lblRoot after the "ZOO" filter, which shows the newest zoo.example/lions/ entry. After "bücher" the chosen zoo row is hidden, and lblRoot should switch to bücher.example/lesen/.